When a run's closing dark-column report never arrives, the next run's plate columns are currently taken as belonging to the run still waiting. The two runs then get mixed up. The waiting run should instead be stored as soon as the next run's columns start. Its wells should be written unsampled, because nothing can correct them. The event log and status line should say that the dark report for that run was lost. Each run keeps its own data block.

Today `lostColumns` treats a column as lost only when the recipe reads it (its `ColumnFlags` entry is "T") and its own report never came. `reportLostColumns` then writes one "no report for column" line per lost column. Nothing looks at the dark report. If it is lost, the run is never marked complete. The next run's B4 plate columns go through `HandleColumnReport` into the waiting run, and its block is wrong. The other side needs a check in `collectFrames`: a complete plate column whose run number differs from the waiting run, arriving after data columns were seen, means the dark report went missing. In that case I close the run without dark and store it before handling the new report. I pull the storing step into a shared helper so both paths behave the same. In this file, a missing `reported[ColumnReport::kDarkColumn]` should make every read column count as lost. Without dark nothing can be corrected, even columns whose own reports arrived.

The message changes in the same case. Instead of one "no report for column N" per read column, which would be misleading, I emit a single `kNoDarkReport` line naming the run. It goes to both the status line and the event log. When the dark report exists, the per-column messages stay as before. A test should feed a run with its dark report dropped, followed by the next run's column. It should check that the first run's read wells come out unsampled with one dark-lost message, and that the second run lands in its own block.